Deleting track units on the panel leaves the routes in path.txt naming the old unit numbers. After a deletion, routes point at the wrong units or at units that no longer exist. Deleting units should renumber the routes' track lines to match. Undo should put path.txt back exactly as it was. If path.txt cannot be read in full, the deletion should be refused rather than leave the routes inconsistent.

The path file header has ReadPathFile, ComposePathFile and WritePathFile, all of which work on parsed PathRecords. Going through parse and compose would not keep every byte: titles, point and signal lines, line ends and the text after the last comma could all come out changed. So I am adding a byte-level RenumberPathTracks. It takes the file's bytes and a std::function<int(int)> callback. The callback gives an item's unit its new number, or 0 to drop the item together with its comma. The track line is the second line of each four-line record. Blank lines must be skipped when counting records, the same way the reader skips them.

Within a track line, each item is read past leading spaces for its leading digits, and only those digits are replaced. The trailing piece after the last comma stays as it is, and a line without quotes passes through untouched. The header needs <functional>.

The deletion code will supply AfterDeletion and BeforeDeletion mappings. A KindDeletion will keep pathBefore and pathAfter, so undo can restore the exact bytes. Tests should cover renumbering a deleted unit, restoring the file byte for byte on undo, and refusing the deletion when the file is not read whole.